Unification is one of the hottest paths in the Prolog engine, and it costs more than it should. Each argument pushed onto the waiting stack goes through a branch between the local array and the overflow vector, the overflow is tracked and trimmed on every call, and every variable lookup goes through the environment table afresh. Unification should get cheaper without changing any result, step-limit behaviour or exception. Callers that already know two compounds share a name and arity, such as the clause search, also need a way to unify just their arguments without checking them again.

Today `Unify` keeps the pending argument pairs in a 32-entry local array. Once that fills, it pushes onto `unifyPending_` and counts the spilled pairs in a `Spill` guard, whose destructor shrinks the vector back on exit. That works, but every argument after the first of every compound pays for the `waiting < kLocal` test. At `settled`, the spill count is checked before the local array on every pop, and `push_back`/`pop_back` grow and shrink the vector call after call. Cell lookups go through the member `CellAt`, which probably reloads the environment table each time, because the compiler cannot see that binding leaves it alone.

I want a single contiguous stack instead: a `pending` pointer and a `room` count. It starts on the local array. When a compound's arguments would not fit (`waiting + n > room`), a cold helper moves everything to `unifyPending_` and returns the new base. The test then runs once per compound, not once per argument, and popping is one indexed load. The helper grows the vector to at least twice the current room, or to what is needed. If the pairs were still in the local array, it copies them to the front of the vector. If they were already in the vector, `resize` keeps them. The vector is never shrunk afterwards, so the room stays for the next deep unification. Because `waiting` is a local, there is nothing to undo on return or on the `xPrologOverflow` throw, and the `Spill` guard can go. I considered keeping push_back and just hoisting the branch, but that still leaves the split LIFO (spill first, then local) and the per-call trimming.

For the lookups, I take `envs.Table()` once and index it through a small lambda. This only holds if nothing inside the loop makes an environment, since the table's storage can move on the next Make. `Bind` and `BindToChain` copy terms for frame -1, and I still need to check that neither of them, nor anything they call, ever reaches `envs.Make`. Reentrancy also needs a look. The old scheme tolerated a nested `Unify`, because it only pushed and popped at the vector's end. The new one writes from index zero, so a nested call that spills would overwrite the outer call's pairs. Nothing reachable from the loop may call `Unify` again.

For the clause search, I add an entry that starts straight at the argument loop with two functors whose name and arity the caller has already matched. The body becomes an always-inline `UnifyFrom` with an `arguments` flag and a jump to the `pairs` label. The def and arity test moves above the label, so that entry skips it. `Unify` and the new entry both get the body inlined, and the flag folds away in each. The header needs `UnifyFrom` and the helper declared privately next to `UnifyPair`, and the public entry documented beside `Unify`. I also need `<algorithm>` for `std::max` and `std::copy`.

There are a few edge cases. A zero-arity compound on the argument path just falls to `settled` and succeeds. A compound with exactly enough room does not grow, because the test is strict. Growing can happen more than once in one call, and a later call starting on the local array must still copy into the old, larger vector correctly; `resize` only grows it there.

Tests should cover wide and deep terms that push well past 32 pending pairs, both matching and failing partway through. They should also check that a unification right after a spilled one, and one after a step-limit throw, still give correct results. The new entry should agree with `Unify` on matching compounds, including arity zero. Bindings made during a spilled unification should be the same as before.